When a fault report arrives and the slots after the write position hold waiting calls, the line one dialer gives up after four skips and overwrites a waiting call even though a free slot exists further on. Fault reports should go to the next free slot, and a waiting call should be overwritten only when memory is full.

The slot search for line one currently skips occupied slots only up to a fixed count. The data row "overwrites after four steps" records this: with waiting calls in slots 3 to 8 and a write position of 2, the result is slot 7, a waiting call, while slot 9 is free. That limit is the cause. A queued call is lost for no reason whenever more than four calls wait in a row. The fix is to walk the whole ring, wrapping after 9 back to 0, until a free slot turns up. If all ten slots are taken, the report replaces the call just after the write position, which is slot 3 when the write position is 2.

I am changing the line two dialer in the same way so both lines agree. Line two has one difference: its tick dials slot 3 first, and the call being dialled must never be overwritten, so its full-memory case gives slot 4. The tests should fix three things. The search must step over a long run of waiting calls to the free slot, it must wrap from 9 to 0, and the exact slot taken on each line when memory is full must match the rules above. The implementation of the slot search still needs checking, to be sure the loop ends once it has gone all the way around the ring.